When an arch of radius 90 is built and enlarged by 2 (its radius has one decimal place), the exported map should open with the scale-down factor "0.500000". If I then build again, either the same shape or a different one, and export, that map should carry no factor at all. A stale factor would shrink a model that was never enlarged, so each factor must belong only to the model it was written for.

The enlargement is probably recorded in program state that outlives the model it was applied to, and the exporter likely consults that state rather than the model it is writing. The clean rule is that the factor belongs to the enlarged model and goes away as soon as the next build happens. So I want it cleared whenever a build runs, not only when the shape changes. Resetting on a shape change alone would still leave a rebuilt arch exported with a factor it no longer needs. Clearing at export would be wrong too, because exporting the same enlarged model twice should keep the factor. Where exactly the enlargement state lives and gets reset still needs a look.

I will pin this down with a session test run through the real executable, with three cases. The first enlarges the arch and exports it. The second enlarges it, builds again, then exports. The third enlarges it, switches to another shape, builds and exports. The sphere writes to "generated_shpere.map"; that spelling is what the program uses, so the test reads that name. Each case checks four things: exit status 0, a non-empty map, that the first entity opens with the "scalefactor" "0.500000" line exactly when it is expected, and that "scalefactor" appears nowhere otherwise.